A recording whose marks give a QT or QTc that no heart shows is not sent for a check today. Nor is one whose T end disagrees widely with an independent estimate of it. Such a recording should be marked for checking with a plain reason that gives the value and the limits, for example "QT 650 ms lies outside 200-600 ms". Where the RR is known, the QTc should be judged with the correction suited to the heart rate. These checks should come after the existing reasons, so that only the first reason met is given.

The doubt check already walks an ordered list of reasons to look at a recording: too few accepted beats, marks out of order, many leads without an upstroke, and a T end within the minimum recovery delay of the J point. It reports only the first reason it meets. Nothing yet looks at whether the intervals the marks imply are plausible. A Q onset or T end placed on the wrong feature can therefore give a QT of 650 ms, and the recording still passes. I want three new checks, placed after the existing ones: QT against 200–600 ms, QTc against 300–600 ms, and the T end against the independent estimate kept in the marks, with a tolerance of 40 ms.

The QTc needs an RR. I take it as the median interval between the accepted beats, in whole milliseconds. A row of the averaged beat is a millisecond because the recording runs at 1000 frames a second. With fewer than two accepted beats there is no RR, so the QTc check is skipped and only the QT is judged. The simpler design would always apply Bazett, but Bazett overcorrects fast hearts. So from an RR of 600 ms up I judge Bazett's QTc, and below 600 ms I judge Fridericia's. That keeps the number judged close to the one a reader would trust. Values are rounded before comparison and the limits are inclusive, so 476 / cbrt(0.5) = 599.7 counts as 600 and passes. An independent T end of 0 means there is none, and that check is skipped.

Order matters in two ways. QT comes before QTc, so a QT outside its own limits is reported as a QT even when the QTc would also be wrong. The QTc comes before the T end disagreement. The new checks also come after the upstroke and recovery-delay reasons, so those still win when both apply.

In the doubts test I add a helper that sets the accepted beats a given RR apart, or none for 0. It places the T end the given QT after the fixture's Q onset at 148 and puts the T peak 40 rows before the T end, so the marks stay in order. The comment in the test about the recovery delay (J + r = 343, T end from 348 on) explains why QT 200 is the shortest QT the fixture allows without tripping that earlier reason.

The test pins each edge on both sides. For QT these are 199, 200, 600 and 601, plus a QT of 650 with one beat, which has no RR. For Bazett at RR 1000 the edges are 299 and 300, and at RR 990 they are 600 and 601 via QT 597 and 598. A clear case is 625 at RR 640. For the switch, RR 600 with QT 466 is judged by Bazett and fails at 602, while RR 599 with the same QT is judged by Fridericia and passes at 553. Fridericia's own edges at RR 500 are 237/238 and 476/477. The independent T end is tested 40 and 41 rows before and after the fixture's T end at 601, and with none set. Four further cases fix the ordering.

Other parts move with this. The batch analysis gains the interval computation and the doubt texts. The recordings table gains RR, QT and both QTc columns after the note. The study record keeps the independent T end, and older records without it should still read. Those tests need their own updates, which I will check separately.